Company scripts run after a company is entered, such as CierPto1.ZQ, call DIR_KEY to let the user pick a folder. For example, DIR_KEY("ZQESCOGE", NIL, "XCAM") offers the company list, and DIR_KEY("ZQINI41", NIL, "XLINEA") opens the consolidated-balance lines. These scripts cannot do their job today because DIR_KEY is not something they can call. The company choice should store the chosen folder in the named variable and remember it as this terminal's last company, just as the normal company picker does. The consolidated-lines picker should start on the folder the variable already holds and leave it unchanged when the user only exits.

The companies code already remembers the last company per terminal. An anonymous-namespace helper builds the path "PRUEBA\genercla\" + USERTERMIN + "zqCamino.mem" by plain concatenation, and remembered_company and remember_company read and write the MEMCAM variable in that file. All three are private to that file. So a script-callable DIR_KEY, which I plan to put in its own unit and register from init_companies, cannot reach them. Copying the .mem logic into the new unit would give two places that define where the terminal's memory lives, so I will declare remembered_company and remember_company in the companies header and keep the path helper private.

Once this becomes reachable from scripts, the path helper is too trusting. It relies on USERTERMIN already ending in a backslash, and it follows whatever the value says, including "..", nested folders or absolute paths. I will trim the value and any trailing slashes or backslashes, then add the separator myself. I will accept only one plain folder name made of letters, digits, ".", "_" and "-", with no "..". For anything else the helper returns an empty path: remember_company then writes nothing and remembered_company returns an empty string. A non-string or empty USERTERMIN falls back to the shared "PRUEBA\genercla\zqCamino.mem". The companies test checks this with "..\..\fuera\", "a\b\" and "/tmp/". It expects nothing to be remembered for any of them and no "fuera" folder created nearby, while "PRUEBA\" is remembered under the 00000001.001 folder.

For DIR_KEY itself, the first argument names the picker and the third names the public variable. With ZQESCOGE, the chosen company's folder goes into that variable and into the terminal's memory. With ZQINI41, the picker opens positioned on the variable's current folder.

The scenario test needs a script runner, so it skips without one. It writes a two-row ZQCTL.ORG and a CierPto1.ZQ that calls DIR_KEY twice and saves each result with MEMOWRIT. It then enters PRUEBA in terminal mode, picks SEGUNDA in the "Empresas" window, and exits "Cuentas del Balance Consolidado" without a choice. It should check three things: empresa.txt holds "SEGUNDA\", linea.txt still holds "PRUEBA\", and PRUEBA/genercla/ABCDEFGH.001/zqCamino.mem contains SEGUNDA. It also takes a layout check and a screenshot of the company window.